A registry key can be reached by many spellings. HKEY_CLASSES_ROOT merges the user's and the machine's classes, HKEY_CURRENT_CONFIG is a profile under the machine's CurrentControlSet, and the current user's hive can be named under HKEY_USERS. WOW64 adds a Wow6432Node view, and keys can be links. Today each spelling becomes its own thing, so two products that touch the same key by different paths never see each other's layers. The engine needs one name for each key a path actually reaches. Records that older engines stored under the row's spelling must still be found, so existing installs keep their layers.

Right now CanonicalRegKey only normalises spelling. It expands the root, drops empty names and joins the rest with single backslashes. Two paths that reach one key therefore become two different REGKEY things. There is a second flaw: a root on its own comes back without a backslash, and in this scheme a text without a root names a subkey of the current user, so the bare root reads as something else. I will make a bare root keep its trailing backslash.

Resolving keys means asking the machine: which hive is the current user's SID, whether we are a 32-bit process on 64-bit Windows, whether a class is the user's, and what a key links to. I don't want that logic to touch the registry directly, so I will put those answers in a RegKeyAliases struct of plain values and callbacks, and have ReachedRegKey work only from it. That lets a test supply a made-up machine. The header comment will say that Thing takes its parts as given and that the single naming point lives in ThingNames.h. I am also adding IniFileThing and IniSectionThing so INI files and sections get thing names of their own.

The edge cases are these. HKEY_USERS\<sid>_Classes maps to the user's Software\Classes. Wow6432Node is removed only directly under Software, only once, and only when wow64 is true. Links are followed with a cap on hops, so a loop of two links ends. If a link points back to what the path already names, as Windows' user-classes link does, it does not count as a move. When linkOf reports that a level is missing, the walk stops there, since nothing below it can be a link. An unknown SID or .DEFAULT stays as it is, and ControlSet002 stays ControlSet002.

Records already stored under the old spelling must not be lost. So ChangeLayers will take a ThingName that pairs the new name with a legacy one. If the new record is empty, it reads the legacy record and carries its layers forward. Tests should confirm that every alias resolves to one spelling, that the resolved spelling resolves to itself, that loops terminate, and that the walk does not ask about keys below a missing one.